The OneStageUpgrade NothingIsSentAfterCancel test is flaky. After the cancel press it sometimes records a "close Wait" event from the upgrade command's wait window. That event is harmless, but the test fails on it. It should still prove that only the abort message and process end follow the press.

Right now the test finds the "cancel" event in outcome.events and checks that its title came before it. It then requires that everything after the press equals exactly "error|Upgrade Failed: User Abort" followed by "process ended". The race is that the simulated transfer can reach the cancel press before the flow thread has seen the upgrade command's answer end. That command's wait window then closes after the press and adds "close Wait" to the tail. That is an ordering accident, not something sent after cancel, so the strict equality fails for no good reason.

I'll copy the events after the press into a local vector and remove only the exact "close Wait" entries before comparing. I won't weaken the check to a contains-style match, because the test's purpose is to forbid any other output after the press. The expected pair stays the same and in order, so any real leak is still caught. I'll also add a comment explaining why that one close is tolerated.